Packing leaves both compression and encryption of password-protected entries to minizip, so our code doesn't control how an entry's 12-byte encryption header is built or where its random bytes come from. Packing should encrypt entries itself, producing standard ZipCrypto headers that other readers accept with the password, and extraction should keep working unchanged.

Today `TraditionalCipher` only serves extraction and re-encryption. It stores a `void*` to zlib's CRC table and reads it through `z_crc_t`. Its private `UpdateKeys` writes `keys_` on every byte, and `StreamByte` reads them. Packing hands the password and CRC to `zipOpenNewFileInZip4_64`, which compresses and encrypts. I am moving packing to raw mode, where our code writes already compressed bytes through the entry-writing calls. That means the encrypted header has to come from this module. I add a free function that builds it from the keys, the CRC and a `RandomBytes` source. I forward-declare that class so the header doesn't pull in its definition. The layout is ten random bytes, then the CRC's two high bytes, all encrypted, and the same keys go on to encrypt the data.

The cipher stops depending on zlib and uses its own constexpr table for the reflected 0xEDB88320 polynomial. Block work copies the keys into locals and writes them back once. So `table_` and the private helpers go. `ReencryptEntry` must now rewrite byte 10 as well as byte 11, so the header stays consistent. Tests should pin these points:
- Encrypting and then decrypting round-trips.
- The header decrypts to the CRC bytes at positions 10 and 11.
- A packed archive opens in another reader with the password.